The plan editor can only hold one-off plans. A user who wants a plan to come back, such as a weekly meeting, has to enter each date by hand. Afterwards there is no way to change or delete the whole series at once, or one date of it on its own.

The editor should let the user choose a repeat when making a plan and change that choice later. When a repeating plan is saved or deleted, the editor should ask whether the action applies to this occurrence only or to all of them. After saving or deleting, the month shown should redraw every occurrence.

Today TFPlan loads a single PlanRecord into its controls. When OK is clicked, BitBtn1Click either inserts the record or updates it through UpdatePlan. btDelClick calls DeletePlan. Afterwards the editor tells its owner through planStored or planDeleted, and that touches only one cell. The window sits at kDesignedSize, and the grid holds the lists in rows up to 2, a spacer at row 3 and the buttons at row 4. Nothing knows about a rule, so a repeating plan cannot be expressed, and editing one occurrence would overwrite the base plan.

I will put a RepeatPicker in grid row 3. Its label goes in the labels' column and the picker spans columns 1 to 3. The spacer and the button row move down one. The window grows by a fixed band of 60 pixels, and the same enlarged size is passed to FitToTexts in both the constructor and FormShow. This keeps the layout consistent with the existing pattern instead of inventing a separate dialog. A separate dialog would also hide the repeat choice from the moment of creation.

The editing logic mostly lives in a PlanRepeatEdit member. LoadRecord hands it the record, and it tells me whether the plan repeats, whether the record is the plan's own row, and what rule is stored. For a repeating plan the picker starts from the base plan's BeginDate. When editing a later occurrence, the date and time pickers stay enabled so that the occurrence can move on its own. When editing the plan's own row, they are disabled, because that date anchors the series. For a new plan the picker follows BeginDate and dtpTime through followPickers. I only do that while Record.ID is -1, so that a stored plan's rule anchor is not dragged around by edits.

On save, a stored repeating plan first triggers AskOccurrenceScope. Cancel returns before anything is written. "This one" only counts as a single-occurrence edit when the record is not the own row; editing the own row as "this one" falls through to UpdatePlan. For a single occurrence, storeThisOne keeps that occurrence's date and status. Title and priority, however, belong to the series, so if either differs from the base plan I update the shared plan too. Rules are stored after the record. For a new plan this happens only when the kind is not None. For an existing plan it happens only with scope All and a picked rule that differs from the stored one, or from an empty rule if the plan did not repeat. storeRule reports a server refusal in a message box but does not undo the saved plan.

Deleting asks the same question, with the delete wording. "This one" removes just that occurrence. "All" calls DeletePlan and then DeleteRepeatRows for the plan's ID. Both save and delete then call the new repeatsChanged link with the date when the plan repeats, so the whole month reloads; otherwise they fall back to the old single-cell links. This means the main window's month loading needs to place occurrences, and the fetcher needs to return them. The ICS export should also carry the rules.

The test should pin down that the window is now 413 by 268 plus 60. It should check that the picker sits below the Status list at x 80 and above the buttons, and that its label ends left of Content. Beyond layout, I would want checks that cancel in the scope prompt writes nothing, and that a single-occurrence edit leaves the base plan's date intact while still propagating title changes.